The header comments on AttributeWarning and CannotOpenNewLog identify their events only by bare message numbers such as 2277 or 2329. A reader has to look those numbers up to learn what the methods handle. Each comment should say in words which conditions it covers, so the declarations explain themselves.

The comment above AttributeWarning lists nine numeric IDs and says nothing about what they mean. The comment above CannotOpenNewLog gives only "2329" before its explanation. The numbers are hard to read. They also drift if the message catalogue is renumbered. A named constant or a plain description says the same thing and stays correct. I want the attribute comment to name the categories instead: compression, encryption, holes and reparse points that were not set or cleared, or were not permitted. I also want to keep the existing "OK & Ignore" behaviour note unchanged.

For the log-file case I will refer to kNoNewLogFile. That constant probably already exists for that event, but I need to confirm it is declared and that the name matches before I cite it. Only comments change, so behaviour is the same and no test is needed beyond a build. I should also check that the category wording really covers all nine IDs and does not leave one out.